The New file dialog has no way to create a DNS record check. Users want to pick "DNS record" from the Internet tab, together with its own help text, so they can watch that a name resolves. Today only Ping, TCP Connect and URL request appear there.

Right now makeList takes a list of captions and a firstKind, then numbers the icons one after another. That holds for Internet (1–3), Disk/Files (4–7) and Database (8) only because the kinds happen to be contiguous per tab. The new DNS record kind is 9, after okDatabase, yet it belongs on the Internet tab as the fourth icon. A starting number can't give 1, 2, 3, 9. I could renumber the kinds, but kind numbers are probably stored in observer files, so I'd rather not touch them. Instead makeList takes an explicit QList<qint32> of kinds that parallels the captions, and the header needs QList for that.

Several things have to cover kind 9 as well. helpText and its comment move from "1 to 8" to "1 to 9". The kindIcon fallback table grows to ten entries and its bound check changes to match. Every call site passes explicit kinds. A test should check that selecting the fourth Internet icon reports kind 9 and shows the DNS help. It should also check that the Disk and Database tabs still report 4–7 and 8.